Whole-number parsing is hand-rolled in several places (the UPS word parser, bench options, scenario indices, `--baud`, `--ver`), each with slightly different rules for signs, bases, empty input and range. The same text should be accepted or refused the same way everywhere.

Today each site wraps `std::stol`, `std::stoll` or `std::stoul` in try/catch and then compares `used` against the length, with its own quirks. Some use base 0 (so `0x21` works), some use base 10. Only some check for empty input. The `stoul` sites would take a leading minus and wrap, and `--baud` casts an unbounded value to unsigned. I'll make `whole` a thin call to a shared `io::whole_number(word, lo, hi, base)` that returns an optional `long long`, and route the other sites through it too. Base 0 stays only where it was used: `whole` and `--ver`.

`whole` widens from `long` to `long long`, so its callers probably need a look. `index_in` computes `limit - 1` as signed, and when `limit` is zero it still refuses every index. Tests should pin down refusal of empty input, trailing junk, a minus sign on unsigned fields, values just past `lo` and `hi`, and hex accepted only where base 0 applies.